The chunk-restore fuzz target still builds on the test-only module loader and instance wrapper, so it checks the plugin through a harness that the rest of the tests are moving off. It should load the module the same way velm itself loads it, from the bundle next to the program, at 48 kHz in stereo. The properties it checks must stay exactly as they are. Comparing any record succeeds and yields 0 or 1. Restoring succeeds unless the size field is negative. The written state has the reported chunk size and restores to itself bit for bit. That state compares equal unless it holds a NaN.

Today the target keeps a function-local static `ModuleLoader` and a `ModuleInstance` built from it with 2 channels and 48000.f. It reaches the effect parameters through the instance's `operator->`. It gets the chunk ID from `OwnChunkID`, reads the state with `ChunkData` and writes it back with `RestoreChunk`. Those are conveniences of the old test wrapper. The view test is moving to a `hostkit::ModuleConnection` and a `TestInstance`, so this target should probably follow. It should use the host-side `hostkit::ModuleInstance`, which the comment describes as loading the module of the bundle next to the program, the way velm does. Then the fuzzer exercises the real load path and not a parallel one.

The new instance is built from a path and then needs `Open(sampleRate, channels, error)`. I keep the lazily built static and open it once through a static bool set by an immediately invoked lambda. That gives one-time initialisation without a separate flag or a check on every input. A fuzzer has no test framework to report to, so a failed open calls `std::abort()`. A harness that cannot load the module should fail loudly and not fuzz nothing. I pass an empty path for the default bundle location. Whether that really resolves next to the binary in every fuzz build setup still needs a look. I also name the sample rate and channel count as constants, `kSampleRate` as a double and `kStereo` as 2, in place of the bare literals.

Reading the state now goes through `GetState(bytes, error)`, which can fail, so a small `Written` helper wraps it and aborts on failure. That keeps the round-trip lines as readable as before. Parameter calls go through `instance.Params()`, held once as a reference. The self-restore goes through `SetChunkData(ownID, written)`. The chunk ID comes from `ChunkID()`. `ChunkRecord` also moves into the `hostkit` namespace, so its uses need the qualifier. The include of `ModuleLoader.h` goes away.

The edge cases are the same three size-field modes as before. In the exact mode the record's size matches the data. In the shorter mode the size claims half the bytes. In the negative mode the size is set to `-1 - size`. Only the negative case may make `SetChunk` return something other than success. Every mode must still leave the module in a state that writes and restores cleanly. The NaN exception on equality stays, because a state holding a NaN cannot compare equal to itself. I have to be careful that `Written` and the `params` reference are used in the same order as the old calls. That way the restore comes before the read, and the comparison comes after the self-restore.

The checks to pin down do not change. `CompareActiveChunk` succeeds and sets `equal` to 0 or 1, never leaving the sentinel 2. `GetChunkSize` agrees with the length of the written bytes. Restoring the written bytes succeeds. Writing again gives identical bytes. The written record compares equal unless `HoldsNaN` says otherwise. If the seed corpus still runs clean under the new loading path, the port did not change the behaviour under test.